The XM loader throws away things that songs depend on. Three cases. A note byte of 255 is read as "no note", but it should be a key-off, as 97 is. Panning envelope values above 64 are cut to 64, but the panning is limited where it is used, so the real values should be kept. A pan or volume envelope loop whose start lies after its end is switched off, but the replay handles it by jumping forward to the start. Songs using any of these play wrongly. The loader should keep all three, and its header comment should say so.

Today `readPatternCells` turns 97 into 255, the internal key-off, and zeroes every note above 97 with the comment "98..255 in the file: no note". That includes 255. Note bytes from 128 up can only come from packed data, because plainly stored they would be read as a packing byte. Still, a packed cell can hold 255 as its note, and a key-off is the sensible reading. So I narrow the zeroing to notes above 97 and below 255. After that, 97 and 255 both end up as 255, and 98..254 end up as 0. The header comment should state the same rule.

`sanitiseEnvelope` currently does two things that are too strict. First, it caps every point's y at 64 for both envelopes. That is right for volume. For panning, the range is wider than 64, and the value is limited later where the panning is applied, so capping at load time loses information. The cap belongs only to the volume envelope. I considered passing a flag or a limit into `sanitiseEnvelope`. Taking the points array out of the function and doing the volume-only clamp next to the call in `parseXm` is simpler, so I do that. The function then only deals with the count, the type bits, the sustain and the loop indices, and it no longer needs the points array.

Second, it clears the loop bit (4) when `loopStart > loopEnd`. Nothing goes out of bounds in that case as long as both indices are below the count. The replay reaches the end point and jumps forward to the start, which is the behaviour the song's author relied on. So I drop that condition and keep the two bounds checks: `loopStart >= count` and `loopEnd >= count` still switch the loop off. The sustain check and the `count < 2` rule stay as they are. I should still confirm that the envelope replay code really jumps to the start without reading past the point count when start is greater than end. The clamped count of 12 keeps the indices within the 12-point array either way.

Edge cases. The volume clamp still runs over all 12 points, not just the first `count`, as it did before, and that is harmless. Clamping the count still happens before the index checks, so an index past a clamped count still switches its feature off. For pan envelopes, the now-unclamped y is a `uint16_t`, so any later use has to do its own limiting. That is worth a look in the player.

Tests should pin down both halves. The envelope test should have a pan envelope with a value of 200 and a loop start after its end. It should expect `panType` to stay 5 and the pan value 200 to be kept, while a volume value of 200 still becomes 64 and the out-of-range indices still switch the volume envelope's features off. The note test should run plain and packed storage. It should cover 1, 96, 97, 98 and 127 in plain storage, and add 200, 254 and 255 only in packed storage. Expected results are 97 and 255 giving 255, and the 98..254 range giving 0. Each cell's instrument should stay 1.